The desktop front end mixes Italian and English identifiers. The class that wires the main window, the splash, the tray, the monitor and the start-up logic calls into interfaces and core objects whose methods, signals, members and constants are partly Italian. This makes the code hard to read for contributors who don't read Italian, and inconsistent with parts already in English. The public surface this wiring touches (view notifications, window signals, state accessors, start/quit entry points) should use consistent English names. Behaviour, dialogs and user-visible text stay exactly as they are.

Today DesktopApp builds the core on the acquisition host's thread, then creates the window objects around it. The queued adapters FinestreInCoda and VistaInCoda forward each StartupWindows and MainView callback to the window thread, and VistaInCoda copies the core's state with each one. The names along that path are mostly Italian. Examples are didascaliaCambiata, chiamateCambiate, cicloTerminato, mostraAvvisoRicarica, termina and monitorVisibile on the interfaces, and stato(), NomiLetture(), PercorsoIni() and ChiudiPorta() on Program. MainForm signals read ricaricaRichiesta, fineRichiesta and splashDaNascondere, and the members are programma_, avvio_, autoAvvio_ and finestre_. Nothing is broken. The problem is readability and consistency, because other files in the same project are being moved to English at the same time.

I'll do this as a pure rename in step with the other files, not as a redesign. MainView's notifications become captionChanged, requestsChanged, answersChanged, selectionChanged, detailsChanged, optionsChanged, lampChanged, acquisitionChanged, statusBarChanged, monitorCaptionChanged, hideSplash, settingsReloaded and cycleFinished. StartupWindows gets monitorVisible, showReloadNotice and quit. MainForm's state pair becomes showWindow and status. Its signals become reloadRequested, quitRequested, closeRequested, monitorRequested, aboutRequested, autostartRequested, createShortcutRequested, deleteShortcutRequested, minimiseRequested, splashToHide and monitorCaptionDue. DesktopApp's own members become program_, startup_, autostart_, windows_ and quit_, and its helpers become connectMainForm, connectOthers, start, closeSplash and closeAbout. The constants become ProductName and ExitNormal. I could also add English aliases and keep the old names, but that would leave both vocabularies alive and double the interface. A clean rename that the compiler checks end to end is simpler.

I'm keeping some names deliberately, and that makes the change narrower than "translate everything". The VB-style handlers such as MenuMonitor_Click, MenuRicarica_Click, Form_Load, Form_QueryUnload, ConfermaUscita and RiduciInTray stay. So do the MainState fields avvioInCorso and acquisizioneAttiva, mostraSalute and the local helpers invia and inviaSalute. The adapter class names, TrayIcona's apriRichiesto, and percorsoIni_ stay as well. Renaming those would touch more files than this step needs, and a later pass can take them on. The Italian dialog text "Uscire dal programma ?" is user-visible and must not change.

The rename spreads well beyond this file. The MainView and StartupWindows declarations must change together with every override. In the lines I can see, MainForm's header and source already follow the new names. Program needs status(), ReadNames(), IniPath() and ClosePort(), and the bus needs health(). Autostart needs onCheckChanged and checked(), plus the existing MenuAvvioAuto_Click. MonitorForm needs setCaption, MainState needs monitorCaption, and MainForm needs setAutostartChecked. TrayIcona's quitRequested and activated signals need to exist too. DesktopApp's header must match its members and methods, and any caller of avvia or termina has to switch to start and quit. Any other MainView implementation, probably a test double, also has to be updated or it will stop overriding.

Qt string-based connections are a risk with signals. Every connect here uses member pointers, so a missed rename fails at compile time rather than silently at run time. The override keyword protects the virtual methods the same way, so a stale name in a subclass cannot quietly become a non-overriding method.

Tests should show that nothing changed in behaviour. Quitting should still stop the host, close the port on the core's thread, and pass ExitNormal to the quit callback. The confirm dialog should keep its title source, text, buttons and default. A request to close the window while acquisition is active should hide the monitor if visible and minimise to the tray. Each queued view notification should still copy the state before invoking the form. Existing tests will need their identifiers updated to the new names.